Parts of the Form2 sharing code (the export, print and save actions, PDF export and printing) are wrapped more narrowly than the project's formatting style allows. Calls and assignments that fit on one line are split across several. The same drift probably exists in other source and test files. The code should read the way the project's formatter would lay it out, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In createSharingActions, the exportPdfAction and printAction assignments are each spread over two lines, although the print one fits on a single line at the wider limit. In exportPdf, the askSaveFileName call breaks right after the opening parenthesis, and the failure message passed to m_services.messages.show has `failure` alone on its own line. In printAgenda, `failure = tr(...).arg(printer.printerName())` is split after the equals sign. This looks like output from a narrower column limit, probably around 80, or from hand wrapping. The current formatter settings seem to allow longer lines, about 100 columns judging by where the breaks end up. So running the formatter over the file produces these different breaks.

I will let the formatter decide the layout instead of rewrapping by hand. Hand edits would drift again, and the point is that a formatter run over the tree leaves this file unchanged. The result still has to stay within the limit. The "Save Results To Word File" action call remains wrapped because it does not fit on one line. The exportPdfAction line now breaks after the equals sign rather than inside the argument list. The askSaveFileName call and the messages.show call in exportPdf keep their arguments across two lines, aligned under the opening parenthesis. Every string, key sequence (Ctrl+E, Ctrl+P, Ctrl+S), member pointer and message icon stays exactly as it is. Nothing about control flow or the failure text changes.

The same pass should probably go over the other sources and tests so the tree is consistent. Any unrelated edits made at the same time need their own review. A useful check is that a formatter dry run over this file reports no differences. The existing export and print tests should keep passing untouched, which confirms the reformatting changed no behaviour.